The main window reaches straight into the settings form's public widget fields, which carry the old form's control names: Combo2, MSComm1, Command4Click and the like. This ties the window and the tests to names that say nothing about what the controls do, and it leaves every widget of the form open to change from outside. I want the form to keep its widgets to itself and offer clearly named accessors: the port list, the serial control, and the help action. The main window's behaviour should stay exactly as it is: its menus, the search for a unit, and the About box.

Today MainWindow builds the help menu entry by binding straight to Form1::Command4Click. In FindUnit it walks form_->Combo2 to collect the port names, checks form_->MSComm1.PortOpen() before calling CloseLink on the link, and at the end picks the found port through Combo2->SetListIndex so that Com.TXT remembers the choice, as it would for a pick made by hand. About reads form_->MSComm1.CommPort() and DevicePath() for the port line. All of these are public members of Form1 named after the old controls, and the rest of the form's controls are exposed the same way.

Form1 is being reworked so that its members become private, with descriptive names such as portList_ and serial_, and read through accessors. The form still sets objectName values like "Combo1_5", "Text1" and "MSComm1", so a lookup by the old control name still works where that matters. On this side I only need to switch to the new names. Those are PortList() for the list, Serial() for the serial control and OnHelpClicked for the help slot. I could have kept a few public fields for MainWindow's sake, but that would leave the form half-encapsulated, and besides Link() MainWindow only needs these three things.

Behaviour must not move. FindUnit should still release the open port before scanning, so that its own unit can answer. It should still choose the first unit found, using the index it holds in the list of names. About should still show the port name and the device path. PortList() and Serial() are called several times in a row, so they should be cheap getters. Serial() has to return a reference, because the code calls methods on it with a dot. Other users of the old names still need a look, mainly the tests, which should check that the accessors return the same widgets a lookup by object name finds.